The sky model is a process-wide global that is created and then freed by hand. Each test and the main run must remember to call FreeSkyModel on every exit path. Code should instead own its model, hand it to the form it builds, and have it freed automatically, so leaks and use-after-free on early returns cannot happen.

Today the dialog font test calls CreateSkyModel(1), builds a default-constructed TFormSky, reads the city table through the global SkyModel pointer, and calls FreeSkyModel at the end. If an ASSERT fails partway, the test returns early and the free never runs, so the global leaks into the next test. The main run has the same pattern on its early `return 2` paths and has to remember FreeSkyModel before each one. Because CreateSkyModel is moving to return a std::unique_ptr<TSkyloom> and TFormSky now takes the model by reference, this test has to hold the returned pointer and pass *model to the form.

DialogGlyphs now takes the whole model rather than its CityTable. That probably needs a look where it is defined. The form sits in an inner scope, so it is destroyed before the model it refers to, which is the same order the fixtures use. The test's checks stay the same: more than 700 cities and no missing glyphs.